There is no way to see the running conversation of the current session in one place. Chat lines scroll past and cannot be reviewed. Users want a conversation window, opened from the main menu, that shows the dialogue so far and keeps itself current while it is open.

In wire_session, calls already fans call events out to status, session_log and call_history through add_listener, and the history form's controls are wired to history_window with lambdas. A conversation record probably has to hear the same events, so it becomes one more listener on calls. It should keep the dialogue as text and fire an on_change callback when that text grows. I reuse the listener set rather than have the form poll or hook each send and receive path, which would be easy to get out of step.

Refresh only while frmconversation is visible. That avoids pushing text into a hidden box. The mnuconversation click has to bring the form to the front and then refresh it itself, because the form missed any changes that came while it was closed. Closing the window only hides it, so reopening keeps the same form. A test should check that text arriving while the window is open appears in it. It should also check that text arriving while it is closed shows up on reopen.